The date helpers refer to the 1899-12-30 day-zero under a product-specific name, which suggests the conversions depend on one vendor's runtime, when they are really a general serial-date convention that the rest of the code relies on. Please give that epoch a neutral name that says what it is. Encoding and decoding dates must behave exactly as they do today.

Right now the constant for the serial-date origin is computed once as DaysFromCivil(1899, 12, 30) and used in two places. TryEncodeDate subtracts it from the civil day count to produce a TDateTime. DecodeDate adds it back, along with the 719468 shift, before running the era/day-of-era arithmetic. The value is correct and nothing needs fixing in the math. The only problem is the name: it ties a generic epoch to a particular product. I'll rename it to DateEpochDays, which says what the number is without implying any outside dependency. I'm keeping it a constexpr computed from DaysFromCivil rather than hardcoding the day count, because the derivation documents itself.

The rename only touches the definition and the two uses in TryEncodeDate and DecodeDate. I still need to search the rest of the project for other references to the old name, probably in other date helpers or tests, and update them in the same step so the build stays intact. Behavior doesn't change, so the existing tests should be enough. If they are missing, a round-trip test should pin that EncodeDate(1899, 12, 30) gives 0 and that DecodeDate returns the same year, month and day, including for a negative serial and a leap day.